When a script is saved as a chain of part files, a shorter save cleans up the later parts it no longer needs. Today it deletes any later numbered file that starts with our banner. That includes parts the user edited after the last save and parts left over from some older version. Other files with a part's name are kept, and all of them are reported in one vague notice. A save should delete only the later parts its own last save wrote and that are still unchanged. It should say, file by file, what it removed or kept and why. A disk that fills up mid-save must leave either the whole old chain or the whole new one.

The code decides a leftover `NAME_k.cfg` is ours if its first bytes match the script banner (`isOurs`). `laterParts` gathers every numbered file past the new part count, and anything carrying the banner is removed. Everything else goes into `kept`, which `KeptFilesNotice` lists under one line saying they "are not ours". The banner proves only that some save by this program wrote the file once. It does not prove the file came from this script's last save, or that nobody changed it since. So a part the user edited by hand gets deleted on the next shorter save. So do parts from an older version of the chain. That loses work silently.

What I need is a memory of what the last save wrote. Beside the first part I'll keep a small hidden record of the chain: the part paths and a hash of the bytes written to each, likely `.s.cfg.parts` for `s.cfg`. On the next save, `laterParts` returns a map by part number, and each later file falls into one of three groups. A file in the record whose hash still matches is removed. A file in the record whose hash differs is kept as "changed since". A file not in the record is kept as "numbered as a part, but not written by this script's last save". I prefer this to tightening the banner check or reading chain links between parts. Content sniffing can't tell an edited part from an untouched one. Chain links also can't tell this script's last save from an older one. `ChainFileNotes` then produces one line per file in the form "removed PATH: …" or "kept PATH: …". The window and the command line both show these same lines, with native separators.

Some edge cases follow from this. A part overwritten in place by the new save is not "later" and produces no note. That covers a foreign file at `_2` when the new chain has three parts. When the first save has no record, every later file is simply kept. Two shrinking saves in a row must each act on the record the previous save left. That means the record is rewritten after every successful save, not only the first one.

The full-disk case needs a different kind of care. The old `putBack` restored one file at a time while the new parts still held their space, so restoring could itself fail for lack of room. Restoring now belongs in the save layer: files that did not exist before are removed first, so the old bytes have room to go back. The error also needs to say what happened. `failure` reports "The disk is full" when the storage has less free space than the write wanted, because the system's own message is often gone by then. It also names the file. That means `refused` is reworded to lead with the path, and the existing test for an unwritable part now compares against the native-separator path.

The cleanup test will drive real saves through `SaveScriptParts` with fake prompts that answer Yes. Between saves it edits a part, drops another script's file, or plants old-style parts. It then checks the information message line by line. It also checks that the folder holds exactly the kept files plus the new parts. One more case overwrites a foreign `_2` and expects no notes.

The full-disk test runs `WriteScriptParts` inside a small mounted disk. With sixteen 4 KiB pages the save succeeds, and the folder holds the record plus eight parts. With eight pages the error ends in "The disk is full", and both old files come back with their original hashes. Making such a disk needs mount namespaces, so the test skips where it can't make one.